Judging a folder tree costs more per file than judging a flat folder. With several judging threads, a folder's files can be opened again from the path on each thread that gets one. Each file in a tree should cost one open, as in a flat folder, without changing any verdicts.

Right now `CandidateJudge::judge` finds each file through its own `subfolders_.locate(name)`. That cache only pays off when one judge sees a folder's files one after another. In a judging pool, the files of one folder spread across threads, so each thread's cache reopens the same folders. The tree feed already gets files folder by folder, so it is the one place where a `SubfolderCache` sees them in order. I'll let the feed locate each file and pass its folder along with the name. `judge` then takes that folder as `holder`, strips the name down to the part after its last '/', and uses it directly. When there is no holder it falls back to `locate`, as it does today. No holder covers top-level files, whose `held` is null, and folders that vanished after listing, which then come out as not found.

A plain reference into the cache won't work, because the cache pops folders as it moves on while slots are still waiting to be judged on other threads. So `held_` becomes a deque of `shared_ptr<const OpenFolder>`, `FileBeneath` carries a `held` handle, and the pool's `Slot` keeps the folder. The `lookUpFirst_` check has to apply to both paths. Tests should check three things: a subfolder file gets the same verdict whether it comes with a holder or not; a folder removed after listing gives an empty verdict; and a held folder stays usable after the feed has moved past it.